The frame-measure tests carry three helpers that do almost the same thing: Analyse, Checked and AnalyseInRanges. Each one sets up a job and runs one analysis pass. What differs is a handful of MeasureOptions fields, passed in as positional bools and ints. A call like Checked(path, false, true, ranges) does not say which switch is which. Every new option needs yet another helper or another parameter. I want one way to run a pass, and every call site should name the options it changes from the defaults. The tests must keep checking exactly what they check now.

Right now the test file has three near-copies. Each builds a detail::JobCore with one worker and an empty JobObserver, wraps it in a JobContext, fills in a MeasureOptions and calls AnalyseFrames. Analyse sets only decodeEveryFrame. Checked also sets skipReferenceB, turns on checkPictures and takes ranges. AnalyseInRanges sets decodeEveryFrame, ranges and workers, with workers defaulting to 0. The job setup is the same in all three. The only real difference is which option fields get filled.

The trouble is the positional bools. Reading Checked(path, false, true, ranges) or AnalyseInRanges(open, false, 1000), I have to look up the signature to know what is being tested. That is backwards for tests whose whole point is comparing passes that differ in exactly one or two switches. So I will keep a single Analyse that takes a const MeasureOptions& and let callers write designated initialisers: {.decodeEveryFrame = true}, {.ranges = 1000}, and an empty {} for the default, skipping pass. Each call then states what differs from the defaults, and I'll put that intent in the comment above Analyse.

The other obvious route is to grow Analyse's parameter list, or keep the three wrappers and route them through a shared body. Both keep the unreadable call sites and still need a new signature for each new option. Passing the struct directly costs nothing and scales as options are added.

Designated initialisers have one catch: the fields must appear in declaration order, or the code won't compile. Going by how I plan to write them, the order is decodeEveryFrame, ranges, workers, skipReferenceB, checkPictures. Before writing the initialisers I should check that against the MeasureOptions declaration. MeasureOptions also has to stay an aggregate, and the file needs C++20, which the project probably already uses. Fields I leave out take their default member initialisers. That matches the old helpers, which started from a default-constructed MeasureOptions. So AnalyseInRanges' default of workers = 0 survives only if MeasureOptions' own default for workers is also 0. I should check that rather than assume it, because the one-range reference pass in RangesGiveTheMeasuresOfOnePass relies on it.

In LeavingOutReferenceBPicturesKeepsEveryDecodedPicture, three passes share path, ranges and checkPictures = true and differ only in decodeEveryFrame and skipReferenceB. There I'll use a small local lambda, checked(everyFrame, referenceB), that captures the loop's ranges. Those two bools are the very thing the test is about and they sit right next to the lambda's definition. Spelling out four fields three times would bury the difference.

No behaviour under test changes. Every call must produce the same MeasureOptions the old helper did, so the existing assertions keep their meaning. Those assertions cover matching measures and peaks across range and worker counts, shot cuts found when pictures are skipped, per-picture hashes when reference B-pictures are left out, the cut at frame 47 in opengop.mkv, and one in-bounds measure per frame on damaged streams. The main check is to read each call against what the old helper set. In particular, the checked passes still have checkPictures on, and the damaged-stream loop still varies only decodeEveryFrame. Then I run the suite and confirm it compiles and passes unchanged.